The C++ sources in the model, the storage code, the command-line tests and the benchmark are not formatted the same way. Some continuation lines are aligned under the opening parenthesis, braced lists have no inner spaces, and third-party test and benchmark headers sit in their own include groups. The whole tree should follow one project-wide formatting style, so that running the formatter changes nothing and reviews stop carrying whitespace noise. Behaviour must stay exactly the same, and every test and the benchmark must still build and run as before.

Right now the code mixes two conventions. In the CLI test, the wrapped arguments to `alleFahrten.Add` line up under the opening parenthesis. Braced initialisers are written tight, as in `{u"check"_s, m_logbook}` and the `cases` tables. `<gtest/gtest.h>` sits in its own group above the Qt headers. The same habits show up elsewhere. `FahrtVorlagen::Add` and `Fahrten::Add` align their parameter lists, the `std::find_if` calls align their lambdas, and the `Fahrten` constructor is a one-liner with an inline initializer. `Fahrten::append` has its `template<typename Trip>` on a separate line. The benchmark keeps `<benchmark/benchmark.h>` apart from the Qt headers, with a blank line before the standard headers.

I want the formatter to own layout, so I am applying one style everywhere rather than fixing lines by hand. Hand edits would drift again with the next change. Running the formatter over every touched file gives a result that can be checked mechanically. In the target style, continuation lines get a flat four-space indent instead of alignment, braced lists get spaces inside the braces, and `QStringList {` gets a space before its brace. Constructor initializers break onto their own line with the `:` leading. Short template heads join the declaration. Includes are sorted within a single block after the project headers, so `<gtest/gtest.h>` lands after `<QTemporaryDir>`. In the benchmark, `<benchmark/benchmark.h>` lands between `<QTemporaryDir>` and `<cstdio>`, and the blank line before the standard headers goes away.

Nothing in the logic may move. The test fixture still builds the same logbook: two trips, the second private, then `Remove(1)`, then `modFiles::saveFile`. The expectations on exit codes, on stderr starting with the file name and ": ", and on the dump and help output stay identical. String literals are not touched. The long `u"id=2|abdat=..."` concatenation in the dump test keeps its content and only its line placement is up to the formatter. In the benchmark, the long `arg(...)` chains are split across lines, but the calls and their order are unchanged, and that matters because `rng` is consumed in sequence.

The one real risk is include order. Moving gtest and benchmark headers after the Qt headers could matter if any of them relied on macros or declarations from an earlier include. I doubt it, since both are self-contained, but a full build of the test and benchmark targets is the proof. Local project headers still come first, so the self-containedness check they provide is kept. I also need to check that the formatter does not reflow the comments, such as the one in `Fahrten::Add` and the one in `positionOfId`, in a way that changes their meaning.

Beyond these files, other sources probably need the same pass so the whole project is consistent. That is likely the model and storage code, and possibly the GUI and CLI sources. Whatever style configuration drives this has to be in place so contributors and any CI check get the same output. I will run the formatter across all sources in one go rather than piecemeal.

For verification, no new behavioural test is needed, because the point is that behaviour does not change. The existing CLI tests for check, export with the delimiter and deleted variants, dump, and bad arguments must all still pass, and so must the model tests. The benchmark must still compile and produce the same generated logbook. A second formatter run should report no differences, which is what keeps the style in place.